Searching vehicles by plate in the locate window only matches the exact stored text. Older builds stored plates with a separator or in lowercase, for example "XYZ-9876", while the counter now stores "XYZ9876". As a result, typing "XYZ9876", "xyz-9876" or a fragment such as "YZ98" misses some of the same vehicle's rows. The search should find a plate whatever spelling was typed and whatever spelling was stored. Text that is not a whole plate should still find what it finds today, wildcards included. The search must also stay fast on large tables.

Today `porpartedonome` with kind 1 builds its statement from `like("veiculos", "placa")` and passes the pattern from `padraocontem` to `consulta`. That function prepares the SQL on the raw SQLite handle and binds one text, `:t`, as `valor`. The match is a plain LIKE on the stored column. LIKE ignores the letter case of ASCII, so "xyz9876" already finds "XYZ9876". A hyphen, space or dot in either the typed text or the stored plate breaks the match. An operator who types the plate the way the counter saves it therefore misses legacy rows like "XYZ-9876" or "xyz 98.76", and the reverse happens too.

The plate knowledge belongs in the shared plate module, `core/placa.h`, not in this query file. I want that module to hand back a ready condition on the `placa` column together with the named values that condition needs, as a `Grafias` pair of `condicao` and `valores`. Building the spelling logic inline here would duplicate what the vehicle window's duplicate checks and the counter's quick registration need. The plan tests want all of those comparisons to read the index on the plate's normal form, `veiculos_placaarmazenada`, rather than scan `veiculos`. With the condition owned by one place, every caller uses the same expression, and it is the one the index is built on.

So `consulta` must accept several bound parameters by name. I change its parameter to a QVariantMap and loop over it. For each entry I look up `sqlite3_bind_parameter_index` from the UTF-8 key and bind the UTF-8 text with SQLITE_TRANSIENT. Transient matters because the QByteArray temporaries die at the end of each iteration. The old single-value signature stays as a thin overload that wraps `:t` in a map, so the other kinds (clients, operators and the rest) are untouched. A new `porplaca` takes the pattern already built by `padraocontem` and asks `placa::padraoqualquergrafia` for the condition. It then runs "SELECT %1 FROM veiculos WHERE … ORDER BY rowid" with "placa" as the row text. The ORDER BY rowid probably keeps the order of the plain LIKE, which had no ordering and likely read in rowid order anyway. I still need to check that.

There are edge cases in the condition. A whole plate typed with a separator has to normalize. A partial text with a separator or space, such as "Z-98" or "z 9876", should still find the stored forms. The user's `%` must keep working as a wildcard. An `_` typed where the hyphen sits, as in "XYZ_9876", should match only the row with a single character there, not "XYZ9876". Letters alone, like "abc", must keep matching old plates such as "abc-1234". A text matching nothing returns nothing. Most of this lives in the plate module, but I pass the pattern after `padraocontem` so the existing wildcard handling still applies.

One risk is a key in `valores` that names no parameter in the SQL. `sqlite3_bind_parameter_index` then returns 0, and the bind quietly fails with a range error, so the plate module's names must match its condition exactly. A parameter left unbound would read as NULL and match nothing, which would hide such a mistake.

The tests should pin down several things. The locate window, typed into and searched with Enter, must return every spelling of "XYZ9876" for the whole, hyphenated, lowercase, partial, spaced and `%` inputs. The `_` case must find only the hyphenated row, and "abc" must find both the current and the old plate. The plan test must confirm the plate comparison uses the normal-form index and never scans `veiculos`, on a fresh folder and on one upgraded from schema version 4.